Many commands in the main window's menus, keys and shortcut bar do nothing today. Among them are File > Import CSV, the Project "New …" entries for relays, custom URLs, controllers, thermostats and schedules, the thermostat copy, import and address-refresh tasks, the Setup items (polling and retry intervals, temperature scale, cloud connect, options, clock source), Edit > Allow Changes, and the help entries. They either show as disabled or reach no handler. Each one should open its dialog, run its task or open its local help page. Each should also be enabled, and checked where that applies, by a clear rule, so the frame behaves as users expect.

Right now CMainFrame::OnFrameCommand handles a fixed switch of task commands such as ID_TASKS_SET_POVYIL_VACATION and returns false for everything else. OnFrameUpdateCmdUI likewise covers only a few ids, for example ID_CONTEXT_HELP and the pane commands, and returns false otherwise. HasCommandHandler passes unknown ids to CJovApp. So the remaining menu, key and shortcut-bar commands have no route to any frame code. Since the frame never claims them, they show up dead or disabled.

Adding one switch case per command in all three places would triple the bookkeeping and let them drift apart. I will use a single static table of SFrameCommand rows instead. Each row holds the id, a member-function handler, an optional update handler (null means always enabled) and an optional local help topic. FindFrameCommand looks up a row. The default branches of OnFrameCommand and OnFrameUpdateCmdUI then go to RunFrameCommand and UpdateFrameCommand. HasCommandHandler answers true when a row has a handler or a help topic, so help-only rows still count as handled. Ids with no row keep falling through to CJovApp as before. The existing switch cases stay as they are and take precedence.

For the handlers themselves, several dialogs need a "pick one of these" step over items that are not simply elements of one type. The copy-source choice, for instance, names entries "Location : Thermostat". So I will split ChooseParent. The type-mask overload collects ids and their element names, then hands them to a new overload that takes (id, name) pairs. That overload keeps the existing rules: an empty list shows the strNone box and returns 0, a single candidate is taken without asking, and more than one opens CChooseParentDlg. The cloud import and the address refresh share one OpenImportDialog(dwLocationID, bRefresh), where 0 means no location is given.

The update rules cover several cases. OnUpdatePovYilTask enables only while online with at least one IP thermostat. The scale commands check the current scale. The clock-source pair checks the active source. OnUpdateDisabled keeps a command visibly greyed. OnNothing is a deliberate no-op for ids that must count as handled. SetPovYilScale writes only to thermostats that have a basic-configuration page. The menu builder currently creates entries through a lambda inside BuildOwnerDrawMenu. I will lift it into AddCommandEntry(QMenu*, nID) so other menus can add table commands the same way. It returns null when the command has no menu text. Splitting ChooseParent also needs the header to include <utility>, and QAction and QMenu need forward declarations.

A test should send each command the way the user does: the menu entry found by its object name, otherwise the frame's key action, otherwise the shortcut-bar button. It should then check that the expected dialog template id, message-box text or help topic was reached. It should also check the enabled and checked state through UpdateCmdUI for the online and offline cases, with and without IP thermostats. Finally, disabled commands must not fire.